When a layer entry carries an attribute value we refuse, the error says the value is one "the guest's kernel refuses". For some refusals that is not true. The kernel would accept an access control list without entries, but setxattr reads it as removing the list. It also accepts a list that names a user or group twice and heeds only the first. The message and the test name should describe what is actually happening: the image does not take the value. For those two stricter cases, the message should say why.

Today, extendedAttributesOf and accessControlListsOf fail with "...with a value the guest's kernel refuses: " and then the problem text from ExtendedAttributeRules::valueProblem. The comment on valueProblem admits that two of its refusals are stricter than the kernel. A header with no entries is taken by setxattr as "remove the list". A user or group named twice gets through, and the kernel only heeds the first one. So for those two cases the shared prefix is false, and a user reading it would look for a kernel error that never happens.

I could pick a different prefix for each problem. That would mean valueProblem returning some category along with its text, and the callers branching on it. That is more structure than the problem needs. A neutral prefix, "with a value the image does not take", is true for every refusal. I can put the specific reason into the two stricter problem strings. The empty list becomes "an access control list without entries, which setxattr would take as removing the list". The duplicate id becomes "...naming user N twice, of which the guest's kernel would heed only the first". Everything else valueProblem returns keeps its wording, so only the prefix changes for those messages.

In accessControlListProblem, the check on header size alone turns into a braced return with the longer text. I'll add a short comment that this check and the duplicate-id check are deliberately stricter than the kernel, because neither means what it seems. The comment on valueProblem in the header also gets rewritten. It should open with "why the image does not take" the attribute. It should say the kernel's own refusals are included, and give the reason next to each stricter rule, including that the kernel heeds the first of two entries for the same id.

In the integration test file, every expected full message moves to the new prefix. That covers the empty list, the unknown tag, a default list on a file, the capability cases (wrong length, revision 1, stray flag, root id of -1, on a symbolic link), an access control list on a symbolic link, and the SCHILY cases in the other test (a default list on a file, a named user without a mask, a list on a symbolic link). The "a header alone" case currently matches only "without entries". I want it to match the whole new sentence, prefix included, so the reason can't drift away unnoticed. The test name RefusesWhatTheGuestsKernelOrTheDiskWouldNotTake becomes RefusesValuesTheGuestsKernelWouldRefuseOrMisreadAndSetsTooLarge, with a comment above it. The comment says it covers what the kernel would refuse, what it would misread (an empty list read as removal), and sets too large for the disk.

In the unit tests for ExtendedAttributeRules, "a header alone" and "a user named twice" should expect the full new texts. The comment above that test should mention that the kernel heeds the first entry. The "a group named twice" case matches by substring, so it still passes; I'll leave it alone.

The cases that pass stay as they are and still expect nothing: a valid list, a default list on a directory, a revision 3 capability, a security label on a symbolic link. The cases that match by substring (three bytes, version 1, odd length, unknown revision) keep matching, because I don't touch their problem texts. I should search the rest of the project for any other use of the old "guest's kernel refuses" wording. There may be other callers of valueProblem, for example the overload that takes onDirectory, and they need the same prefix so the messages stay consistent.